Every window and helper carries its own private `setting(key)` wrapper that rebuilds the settings path and reads one raw string. These duplicated readers should go. Each component should read settings through one shared settings object. Then reading is uniform and typed lookups, like numbers, are available everywhere.

Right now NotifierContext declares `setting(const SettingKey &)`, which calls ReadSetting with settingsPath(). The keypad window, the display window and the main frame each have the same kind of private helper. Callers then wrap the returned string in NumericValue or trim it themselves. A Settings class in settings/Settings.h already offers `text`, `number` and `write` bound to a path. So in the notifier header I replace `setting` with an inline `settings()` that returns a Settings built from settingsPath(). The header then includes Settings.h in place of SettingKeys.h, probably because Settings.h brings in the key types. tlsRuleFor becomes `settings().text(Key::Notifier::PlainLogin).trimmed() == u"1"`.

For the notifier I build the object on demand rather than storing it. The context is a plain struct, and settingsPath() depends on installationFolder, which may be set after construction. The widgets are different: they get the folder in their constructor, so there I keep a `m_settings` member.

writeSetting stays as it is. Any other callers of the removed `setting` still need a look.

A test should check that a written value reads back through `text` and `number`.